When the device sits still, the fused attitude comes out tilted. Consumer gyroscopes read a small nonzero rate at rest, often a degree or more per second. The filter treats that reading as real rotation, so it settles where the accelerometer correction balances it out, and it holds a standing tilt of roughly bias divided by gain. A 1.25 °/s bias tilts gravity by about 1.2°. Gravity and attitude on a still phone should match what the accelerometer says to within about half a degree after a few seconds. A real turn must not be mistaken for bias.

Today `MotionFusion::update` takes the gyroscope reading as the rotation rate and adds the proportional correction `error * kProportionalGain` plus a slowly growing `integral_`. In principle the integral term can absorb a constant offset, but `kIntegralGain` is 0.02. At that gain it takes far too long. Until it catches up, the proportional term has to cancel the bias, and it can only do that with a nonzero error, which is a tilt of about bias / 1.0 rad. That is the 1.2° a 1.25 °/s bias produces. Raising the gains would make the accelerometer's noise and linear acceleration leak into the attitude, so I don't want to lean on them harder.

Instead I will estimate the bias directly while the device is still and subtract it from each reading before the correction terms run. I'll call it `estimateBias`, run from the gyroscope branch. Deciding whether the device is still needs three checks. The accelerometer magnitude must be within 5% of `kStandardGravity`. It must also be within 2% of g of a running mean of recent accelerometer readings, and that mean uses a 0.5 s time constant. The gyroscope norm must be below the largest bias I believe plausible, 5 °/s. Once the device has been still for 0.2 s, `bias_` follows the gyroscope reading through a 0.4 s low-pass. The 0.2 s settle time keeps the first samples after a movement out of the estimate. Every `stillFor_` reset happens the moment any check fails. A slow turn about the vertical axis slips past all three checks and will be learnt as bias. Any detector of this kind has that limit, and I'll say so in the header comment rather than pretend otherwise.

There are edge cases. The running mean starts zeroed, so on the first reading I seed it with the accelerometer value. Otherwise the steadiness check would fail for the first two seconds or so. I detect "first" as the mean being exactly the zero vector, which is fine because a real accelerometer never reads exactly zero. Both low-pass steps clamp dt / tau at 1 so a long gap cannot overshoot. A dt of 0 on the first call changes nothing. Without a gyroscope the bias path never runs, which is what I want.

This arithmetic needs vector operators, and the file has its own helpers for that: `dot`, `cross`, `scaled`, `plus`, `minus`, `norm` and `unit`. The IIO layer defines `Vector3`, `Matrix3` and a matrix-times-vector operator separately. I'll move these into a shared Vector3 header with real operators plus `row`, `rows` and `transposed`, and drop the local copies. The header will include that file instead of "IioSensor.h". `rotation()` will then return `Matrix3`. The hand-expanded field products in the compass branch become `r * *field` and `transposed(r) * Vector3{bx, 0, bz}`, which are the same sums written once. The IIO header will include the new file, and its removed `operator*` moves there. Any caller still spelling out `std::array<std::array<double,3>,3>` needs a look, though it is the same type.

I'll expose `gyroscopeBias()` so tests can check the estimate. The header comment should explain the still condition and the axis limit.

The test should feed still readings with a fixed-seed noise sequence and a known bias. It should cover flat, tilted, on its side, and propped up with the compass, at sample rates from 10 to 100 Hz. After 3 s the gravity shown should stay within 0.5° of the accelerometer's direction, and the learnt bias should be within 0.1 °/s of the true one. A second test should tip the device at 20 °/s. It checks that the turn is not absorbed as bias and that the attitude follows the turn.